When vJoyInterface.dll cannot be loaded, the warning box and console only say that loading failed, with an error code. They give no hint of where the program looked, so users cannot tell whether their copy, their vJoy installation or VJOY_SDK_DIR was even considered. The loader also never checks the program's own folder or the vJoy installation folder directly. The wanted loader tries, in a fixed order, the program folder, the vJoy install folder, the SDK folder's x86 and x64 subfolders, and finally the system search path. On failure, both messages should list every place tried, with the search path last.

Right now `loadVJoyLibrary` first hands the bare file name from `sharedLibraryFileName("vJoyInterface")` to `tryLoad`, which leaves the choice to the system search path. Only if that fails does it read VJOY_SDK_DIR with `std::getenv`. The value is accepted if it is shorter than `sdkDirLimit` (260), and then the loader tries the x86 and x64 subfolders built with `joinLibraryPath`. On failure, it reports once, guarded by `failureReported`: the console gets the last error code and the box gets a fixed sentence. Nothing records which attempts were made, so a user with a broken setup learns nothing they can act on. A copy next to the executable is only found if the search path happens to include that folder, and an installed vJoy is only found if its folder is on the path.

I want the list of places to be a pure function from the places a machine offers to an ordered list of candidates. Each candidate carries the path to load and a human-readable label for the place. Gathering the real places (the executable's folder, the vJoy install folder, VJOY_SDK_DIR) goes into a separate `systemVJoyLibraryPlaces`, which probably reads the process, the registry and the environment. Keeping the ordering apart from that lets a test cover every combination without touching the filesystem or environment, and the inline `getenv` and `<cstdlib>` can leave the binding. The order runs from the most specific place to the least: program folder, installer folder, SDK x86, SDK x64, then the bare file name. That way a copy shipped beside the program wins over a stray one somewhere on the path. The loader walks the candidates and keeps a pointer to the one that loaded, so it can write a debug line naming the place that succeeded.

Edge cases belong in the pure function. An absent, empty, or overlong folder is skipped. The old 260 limit carries over as `size() < 260`, so exactly 260 characters is rejected. Trailing separators get trimmed from a folder before appending the file. A folder without backslashes is treated as POSIX and gets `/`. SDK entries keep using `joinLibraryPath`, so those paths stay as they were. Labels come through `fromUtf8`, so a folder like `D:\软件\vJoy` displays correctly. The system search path entry is always present and always last, which means the list is never empty.

Both failure messages append "已尝试:" followed by one label per line, built from the same `tried` string, so the box and the console cannot drift apart. The console message keeps its error code and ends with a newline after the last entry. The box keeps its existing wording in front.

For tests, the missing-library case should check that the box begins with the old wording plus "\n\n已尝试:\n" and ends with "\n系统搜索路径". It should also check that the console contains both "\n已尝试:\n" and "\n系统搜索路径\n". I won't pin down the middle entries, because they depend on the machine. A table-driven test of `vjoyLibraryCandidates` should cover: no places, every place, a trailing separator, empty values, overlong values, and a POSIX folder. Every candidate must carry a non-empty label, and one case checks the exact labels for the program, installer and search-path entries.